A playlist handed to the running copy just as it is closing is refused. The later start keeps the list itself only if it notices the refusal. It is also possible for a list to be taken by a copy that the sender has already given up waiting on. Anything that arrives while the program ends should end up in the hand-off file, so that the next start opens it. A list should never be lost and never be taken twice.

Right now the inbox's receive returns false as soon as close() has run, so every message that comes after close() is refused. The header comments describe this: close() means "nothing more is taken". The socket side changes alongside it. The running copy answers "1" when it has a handler and calls the handler only after the later copy says "ok". So "0" no longer means refused because of what the handler returned. Under that handshake, a false return from receive during shutdown would just drop a list that the later copy already believes was handed over.

So once the inbox is closed, receive appends the request's list to the hand-off file and returns true if that append succeeded, or if the request carried no list at all. Nothing opens after close. I am updating the comments on receive and close to match. The test should check three things: a fourth list received after close() comes back true, it lands in the hand-off file after the two lists already waiting, and openLists does not change.